Extensions installed from a signed package lose their identity. After unpacking, the web engine gives the extension an id made from the folder's path instead of the id the package proved. The extension then no longer matches its Web Store id, and anything tied to that id stops lining up. Browsers avoid this by writing the package's public key into the unpacked manifest. We should do the same for signed packages, leave manifests that already name a key alone, and leave plain ZIPs as they are. If the manifest cannot be written, the install should fail with a clear message.

Today `crxToZip` checks a CRX package, works out the id its signature proves, compares it with `expectedId` if there is one, and returns only the inner archive. `unpackExtension` writes that archive into the target folder. The public key behind the proven id is dropped along the way, so the unpacked manifest has nothing the web engine can derive the id from. The engine then falls back to a path-based id, and that id differs from the one we just verified.

The key is already at hand while `crxToZip` runs, so I give it an optional `provenKey` out-parameter, defaulting to nullptr so existing callers keep working. For version 2 the key sits right after the header, with its length read by `readLe32` at offset 8. For CRX3 I parse the header again and keep the proof whose `extensionIdOfKey` equals the proven `id`. A header can carry several proofs, and only the matching one yields the right id. A plain ZIP returns before this point, so the key stays empty and the manifest is left alone.

In `unpackExtension`, after every entry is written, I add the key to `manifest.json` when there is one. I could parse the manifest with `QJsonDocument` and write it back out. But that would reformat the package's own text, and I want to change as little as possible. So `addManifestKey` first uses `readJsonObject` to see whether a "key" member already exists, and if so returns without touching the file. A package's own key wins, as it does in browsers. Otherwise it inserts `"key":"<base64>",` right after the first opening brace and rewrites the file. If there is no brace at all, the text is not a manifest the engine would load, so I return success rather than block the install. Failing to open or fully write the file fails the unpack with "Datei nicht schreibbar: manifest.json". The caller already deletes targetDir when unpacking fails. The header comment also needs to describe the new parameter and the manifest behaviour.

Tests should cover several cases. A signed v2 package and a signed v3 package should each end with a manifest whose "key" is the base64 of the DER key that proves the id. In the v3 case, only the matching proof's key should be used. A manifest that already has "key" should stay byte-for-byte unchanged. A plain ZIP picked by the user should get no key. The rest of the manifest text should be preserved exactly. Ideally, the installed extension should also report the id its package proved.